The test of whether ChooseOpenFile restores the current directory loops over three cases inside one test body. That has two costs. A failure is labelled only by the answer path, so it is hard to tell which case broke. The loop also changes the process's current directory on every pass, so one case can leave state behind for the next. Each combination of answer (an existing file, or a path too long to accept) and the keep flag should run and report as its own named test. The same should apply to similar table-driven loops elsewhere in the suite.

Today TheCurrentDirectoryIsPutBackUnlessAskedToKeepIt defines a local Case struct with four fields: answer, keep, expected result and expected current path. It loops over three cases. Each pass sets the current path to folder_, installs a dialog hook that returns the answer, calls ChooseOpenFile with c.keep, and checks the returned string and std::filesystem::current_path(). The three cases are: chosen with keep false, which returns chosen and leaves folder_; chosen with keep true, which returns chosen and leaves folder_/songs; and tooLong with keep false, which returns "" and leaves folder_. Everything runs inside one fixture instance, and a failure is tagged only with the path.

I'll turn this into a value-parameterized suite. A new fixture inherits from SettingsChooseOpenFile and from WithParamInterface, so each case gets a fresh fixture and its own test name. The parameter only needs a name and two booleans: whether the answer is the too-long path, and whether to keep. The expected result and directory follow from those two inside the test. This keeps folder_-dependent strings out of the static parameter list, since folder_ only exists once the fixture is set up.

I could have put whole strings in the parameters. folder_ is not available at instantiation time, though, so the booleans are the clean choice. The name generator returns the case's name, matching the style already used by GrowOnScreen. Case names must be valid identifiers: PutBack, Kept and TooLongPutBack. The hook captures answer by reference, which is fine because it only runs during the call inside the test body. SetOpenFileDialogHook still installs the hook per test, and the fixture probably clears it on teardown, which I should confirm.

The test should still pin down the same three behaviours. The current directory returns to folder_ unless keep is true. With keep true it stays at the chosen file's folder. An over-long path yields an empty result and still restores the directory. The typewriter, cycle-tick, grow-step and open-file-dialog tests get the same treatment in their own files.